When the main window opens the normal way (maximised, or not maximised and with no explicit size), the explorer pane and the task list do not come up at their intended sizes. The window also has no sensible size to fall back to when it is restored from maximised. The panes should open at the designed width and height. The restored window should be the designed normal size, capped to the screen's available area.

The existing layout test only checks pane sizes after the test itself resizes the form. So nothing covers what a user actually sees at start-up. The form sets itself maximised without giving a normal size first. The splitter panes get a plain resize of pnlExplorer and pnlList before the splitters have any real geometry, and Qt probably treats sizes given that early as proportions only. As a result the explorer width and list height come out wrong once the window takes its real size. In the form, I give the window a normal size of kNormalWidth by kNormalHeight, clamped to the screen's available geometry, before maximising. I replace the early resizes with a small event filter. It waits for each splitter's first resize that leaves room, then calls setSizes with the fixed pane size and the rest. The pane has no stretch, so maximising later keeps it.

The new test runs both cases, maximised and with the state reset to Qt::WindowNoState. No explicit resize is made. It checks that ExplorerArea is 209 wide and ListArea is 353 high. It also checks that normalGeometry's size is 1024×700, capped by the screen's available size so small screens still pass. Including QScreen and algorithm is needed for that check.